The MP3 link window and the place search window still call their controls by numbered names like TextField1, PopupMenu1, PictureButton2 and StaticText7, and their handlers by names like PictureButton1_Action. Neither the window code nor the tests say which field is the artist or which button uploads or cancels, so both are hard to read and easy to get wrong. Each control and action should have a name that says what it is for. The windows should look and behave exactly as they do now, and the existing tests should keep passing against the clearer names.

Right now the tests reach into each window's public Controls struct by numbered names. For frmmp3 they fill TextField1 and TextField2, pick index 2 in PopupMenu1, untick CheckBox2 and put the path in TextField5. They start the upload with PictureButton1_Action, check that PictureButton1 is disabled and that StaticText7 shows, and cancel with PictureButton2_Action. For frmlocation they type into TextField1, search with PictureButton3_Action, read StyleGrid1, insert with PictureButton2_Action and clear with PictureButton4_Action. Nobody reading a test can tell what PictureButton4 does without opening the layout.

The cause is that the Controls members, the BIND calls and the handler names all copy the control keys from the layout table. The fix is to rename the members and handlers after what they do. For frmmp3 that means artistField, songField, albumField, descriptionField, genreMenu, allowDownloadsCheck, fileField, browseButton, uploadButton, cancelButton, waitLabel and uploadWheel, with handlers chooseMp3File, startUpload and fillDescription. For frmlocation it means placeField, placeGrid, searchButton, insertButton, clearButton and cancelButton, with searchPlaces and clearInput as handlers. Doinsert already says what it does, so it keeps its name. I also want a named attributionLabel so the Label3 mouse hook stops looking the widget up by string.

I do not want to rename the keys in the layout table itself. Those keys are what rows() declares and what controls() looks up, and other code may depend on them, so that needs a look. A BIND_AS form that ties each new member to its old key lets the struct speak clearly while the layout stays as it is. I will also move each Controls::bind out of the window source and next to rows(), so the mapping from name to key sits beside the table it refers to. That file then needs the widget headers.

Cancel is a special case in both windows. Its handler only closed the window, so I will connect the cancel button's Action straight to close and drop the handler. The tests then cannot call a handler, so they will call c.cancelButton->click(). I still need to confirm that PictureButton's click emits Action, or the cancel tests will stop proving anything. The frmmp3 cancel test must still see the window deleted after the deferred deletes run and all tasks end. The place window's stall test must do the same for its second request.

There is a small tidy-up in the test file too. The comment "Cancel while the host does not answer" currently sits above the description-focus test. It belongs above CancelDuringTheUploadAbortsIt, so I will move it there.

The tests should pin down that behaviour does not change. A small upload must still disable the upload button, show the wait label and insert the link. A refused upload must leave the upload button enabled and the wheel hidden. The description must fill in on focus only when it is empty. Cancel during a stalled upload or search must close the window and end its tasks. Insert with nothing selected must change nothing. Clear must empty the input. The screenshot test needs waitLabel and uploadWheel shown and placeGrid filled so the rendered images stay the same. Even though every test still drives the same widgets under new names, a clean build plus passing tests does not show that nothing slipped in the mapping, since no test touches browseButton, searchButton, insertButton, clearButton or attributionLabel. A wrong BIND_AS key would probably fail at bind time or leave a member null.